The test fixtures for the Kokoro "ANE-zh" variant are not realistic enough to drive the Mandarin front end. A fake variant folder holds only a voice pack and a placeholder polyphone bundle. It has no Mandarin-aware vocabulary, no pinyin dictionaries and no segmenter tables. The fake registry repository also does not serve the Mandarin assets where the real registry keeps them. The variant folder needs to carry a vocabulary that covers the Mandarin phoneme symbols, plus working tiny G2P and polyphone assets. The fake repository should serve those assets the way the registry does, so that Mandarin loading and download paths can be tested end to end.

Today `writeKokoroVariantFolder` handles "ANE-zh" by writing `voices/zf_001.bin` and then a `g2pw/g2pw.mlmodelc` built by `writePlaceholderBundle`. That bundle is an identity op over a 1×4 fp32 input. The shared code path writes `vocab.json` from `kokoroTinyVocab`, whose ids run from 1 to 63 and hold no bopomofo symbols. A Mandarin G2P that emits strings like "ㄋㄧ2ㄏㄠ3" therefore produces symbols the tiny vocabulary cannot tokenize. There are also no pinyin dictionaries or jieba HMM tables in the folder, so anything that loads the Mandarin front end from a variant folder has nothing real to load.

I add `kokoroTinyMandarinVocab`, which copies the tiny vocabulary and appends the Mandarin symbols starting at id 64. Those symbols are the bopomofo letters, the hanzi used as final symbols (十, 月, 言, 为 and so on), the tone digits 1–5, "/" and the curly quotes “ ”. Starting at 64 keeps every existing id unchanged, so English-side expectations stay valid. The list has to cover every symbol the new MandarinG2P tests produce, for example 穵, 应, 言, 为 and ㄭ. I will cross-check it against those expectations. I keep the vocabulary as a function returning a static map, to match `kokoroTinyVocab`, and I declare it in the header next to it.

To serialize both vocabularies without duplicating code, I turn the body of `kokoroTinyVocabJson` into a helper, `kokoroVocabJson`, that takes the map. I put the helper in an anonymous namespace. `kokoroTinyVocabJson` stays public and just forwards to it. For "ANE-zh" I write the Mandarin vocabulary JSON into `vocab.json` after the common write, so it overwrites the tiny one. I still need to confirm the order, meaning that the shared `vocab.json` write happens before the variant branch, so the overwrite takes effect.

The assets themselves come from the new `MandarinAssetSet` support. `writeMandarinG2PFolder(folder / "g2p")` and `writeMandarinG2pwFolder(folder / "g2pw")` replace the placeholder bundle. `writePlaceholderBundle` then has no callers left, so I delete it. The header comment for `writeKokoroVariantFolder` should now describe the Mandarin vocabulary and the "g2p" and "g2pw" contents.

The repository fixture needs its own layout. On the registry, the dictionaries and segmenter tables live under "ANE-zh/assets", and the downloader fetches them one by one into the local "g2p" folder. So `writeKokoroRepository` reuses the variant writer and then renames `ANE-zh/g2p` to `ANE-zh/assets`. I considered adding a separate writer with a target-name parameter, but a rename right after construction is smaller and keeps one source for the asset files. The rename must happen after the variant writer fills "ANE-zh", and it relies on the destination not existing yet. The "g2pw" folder stays where it is.

Because the repository now serves real assets, the downloader tests that simulate missing files have to take them out first. In the segmenter-tables test, the three jieba tables are removed before the test adds only start and emit, so the test still stops at the missing trans table. In the dictionaries test, both pinyin files are removed, so the 404 message for `pinyin_phrases.bin` still appears. The tests should pin down three things: that the ANE-zh vocabulary tokenizes the G2P output, that a variant folder loads as a complete Mandarin setup, and that the downloader turns the registry's "assets" into a local "g2p" folder.